The host's --camera option accepts only a single image or video file. For barcode scanning and similar flows, testers want the camera to show whatever image was most recently dropped into a folder, without restarting the host. The option should accept a folder as well, and the usage and help text should describe this.

Right now, parseArguments rejects any --camera value that isRegularFile turns down, with "no such file". The Options comment, kUsage and helpText all describe the value as FILE, meaning an image or a video. I want a folder to count too, so the camera shows the newest image in it. The check needs to accept either a regular file or a directory. I'll use std::filesystem::is_directory with an error_code so that a bad path produces a usage error instead of an exception. The error text becomes "no such file or folder" and the value name becomes "a file or folder". The part that serves frames probably needs a look to confirm it handles a directory and picks the newest image. The barcode scanner registration goes along with this.

The header's comment should mention a folder's newest image and kUsage should read FILE|DIR so they match helpText. Tests should check that an existing directory is accepted and stored in options.camera, that a regular file still works, and that a missing path gives the new error message. An empty folder is an edge case that the camera side still has to decide how to handle.